The CardDAV client sends requests with Qt's default user agent, so servers and their logs cannot tell who is calling. There is also no way to learn how many requests a sync used. Requests should identify the program, and tests should be able to check that a sync stays cheap.

Today sendTo in DavClient builds each QNetworkRequest with a transfer timeout, a cache attribute that forces network loads, basic credentials and the caller's raw headers. It never sets a User-Agent, so Qt's default goes out. I will set QNetworkRequest::UserAgentHeader from a build-time string in BuildConfig.h, build::userAgent, so the name and version live in one place rather than in a literal here. The caller's raw headers are applied after it, so a caller can still override it.

For the counting, I will increment requestsSent_ just before sendCustomRequest and expose requestsSent() in the header. The header comment says redirects are included. That only holds if redirects come back through sendTo rather than being followed inside Qt, so I still need to check how redirects are handled. A test should sync a single edited card and assert the request count grows by exactly two: one to fetch what changed since the token, and one write.